On the deposit settings page, adding an account or a project can be refused by the database, for example by one of its own triggers that skips the insert. Today nothing reports this: no row is stored, yet the name and note boxes are cleared as if the save had worked. A refused add should say what happened, store nothing and keep what was typed.

AddDepositAccount and AddDepositProject run their insert through app::ExecStatement. As far as I can tell, that call only runs the SQL and does not check whether a row was actually added. A trigger that silently skips the row therefore looks like success. The code goes on to reopen the table and clears Edit24/Edit25 and the memo, or Edit26 and its memo. The user loses the input and gets no message. The refused-save tests already expect sqlite::NoRowAddedMessage when a trigger skips an insert on another table, so a helper that checks the insert exists. I will switch both calls to app::ExecInsert. It probably raises when no row lands. I will check its exact behaviour before relying on it.

Because the exception leaves the function before Reopen and the SetText calls, the boxes keep their text without any extra code. Checking the change count inline after ExecStatement would only repeat that helper, so I won't do it. The early return on an empty name stays as it is. The refused-save test should get settings entries. Each opens the settings through OpenDepositSettings, fills Edit24 or Edit26, and adds through the matching function while a trigger skips the insert. It then expects the message, no stored row, and the name box still filled.